After a pick in the camera, lens-adapter and lens/focal-length setup screens, the short pause before the screen moves on holds up the caller instead of running on the app's clock. Taps made during it can still reach the closing screen and count as a second pick or close. The chosen row should stay visible for the pause, touches should be refused until it ends, and the screen should then move on exactly once.

Right now `tapSeries` and `tapLens` call `SetupPause::pause()` and then, in the same call, reset the focal-length table offset and go to focal-length selection, or call `doneBtnPressed`. Judging by the tests, `pause()` defaults to 0.15 s and can take another length. It runs through a global handler that the screen tests swap for a no-op. So the wait probably blocks while the tap is being handled, and it ignores the test clock. Nothing stops a second touch from landing on the screen that is about to close.

I'll make `pause` take the controller and the rest of the work as a callback. The window refuses touches until the pause ends, then the callback runs. I drop the global handler and its setter, which means the `setHandler` overrides and the `CanBeReplaced` test go, along with the includes that only they used. The camera and adapter screens change the same way. In `tapCamera` the callback keeps its own copy of `cameraHasShootingMode`, so it does not read a member that may have changed by the time it runs. The adapter test should check several things. Right after the tap, the screen is still on top with the row selected and touches refused. Taps on another row or on exit do nothing. The screen stays until just before `kFinalPick` and is gone just after, with touches allowed again and only one close.